The budget window has no way to bring in budgets from a file or to take the grid out of it. Today a user can only type budgets in, spread them, or copy them from another budget. People want three things. First, they want to import a budget file the same way the import-budgets command does, seeing what will be saved before anything is saved. Second, they want to export the grid as shown to Excel or CSV. Third, they want to print it with its totals to PDF.

The budget form's header has bands for viewing and for budget control. Budgets change only through editing, spreading or copying. Nothing in the form reaches a file. The host is meant to offer a file service by class name, and I'll make it lazily on first use, the way ChartSvc is made for the chart. I'll drop it on unload with the budget information service. If the host lacks the class, a status-line note is better than an error dialog. I'll add a File band holding three tools, wired through barToolClick, so any automation error still reaches ReportError.

The toolkit also needs a way to ask for a file, with filters and a suggested name. The headless toolkit should script it, and Qt should use QFileDialog. Import is the tricky case. Unsaved edits must be settled first with Save, Discard or Cancel. The chosen file then runs as a dry run, and its summary is shown for confirmation: budgets and periods, new, changed and removed, each budget under details. Only after that is the file really saved and the window reloaded. A refused file saves nothing, and I'll report its line and reason. Importing saves budgets, so the tool follows m_mayChange, while export and print stay open to anyone who sees the grid. For output I'll build one table of the columns shown, every period and the totals line, and feed it to WriteTable. Tests should cover cancelling at each step, a refused file, the summary text, and that the table matches the grid.